When the headless check ends, it only waits a short time for background cancels to reach the print server. A job that was handed over and never completed or cancelled can still print later, with nobody at the till. Before the program exits, every job it handed over should be settled: completed or cancelled. Whatever the server would not cancel should be reported, so no receipt or drawer kick is left silently queued.

Today CupsPrinting has a static cancelsSent(wait). The headless run calls it with two seconds once it is stopped, and it only waits for cancels already started in the background. It knows nothing about jobs the server has numbered but that are not known to have ended. It also knows nothing about hand-offs (sendRaw and document finishes) still waiting on the server, which may yet produce a job. Being static, it cannot be part of the printing interface. I want an endJobs() override that returns JobsLeft. To make it work, each CupsPrinting keeps a shared_ptr to a Ledger of the jobs handed over and the hand-offs under way. The pointer is shared because workers may outlive the object.

endJobs waits for the hand-offs at most one request's limit and for the cancels at most two (a connection plus a request). It then lists what is left, with a reason in Turkish. Connections get a cut flag so a request stopped by the way out says so rather than reporting a timeout. A job whose state is canceled, aborted or completed drops out of the ledger. RunHeadless has to call endJobs and report what is left.

Tests should pin down three cases. A job cancelled on the way out is counted as cancelled. A job the server refuses to cancel shows up as "<queue> #<job>". A hand-off still pending when the wait ends is counted in handOffs, and its connection reports the ending words rather than a timeout.